When a text edit in an X11 frame starts while another client (a window manager menu, a launcher, another app's popup) briefly holds the keyboard grab, our keyboard grab silently fails and is never retried. The edit then looks active but keystrokes go elsewhere until the user clicks around. The same happens when a popup closes and the edit tries to take the keyboard back. The frame should keep trying for a short while until the other grab ends, the same way popup grabs already do, so typing reliably reaches the edit.

Right now `grabKeyboard` saves the previous focus, sets input focus to our window, calls `XGrabKeyboard` once and sets `keyboardGrabbed = true` without checking the return value. `closePopup` does the same when an edit is still active: it makes a single `XGrabKeyboard` call and ignores the result. If another client holds the keyboard at that moment, X returns something other than `GrabSuccess` and nothing tries again. The popup path already handles this case. `tryGrabForPopup` runs from `pumpEvents` while `popup.window != 0 && !popup.grabbed`, counts attempts in `popup.grabAttempts`, and after `kPopupGrabAttempts` (20) failures gives up and marks itself grabbed.

I'll copy that pattern for the text-edit grab rather than invent a different one, such as a timer or a blocking loop that waits for the grab. Pumping is already the frame's heartbeat, and a blocking loop would freeze the UI while someone else holds the grab. Since the same limit now serves both grabs, I'll rename the constant to `kGrabAttempts` and update the popup check to use it. `keyboardGrabbed` keeps its meaning, "a text edit wants the keyboard", and it still controls whether `closePopup` restores the grab. A separate `keyboardGrabHeld` records whether X actually granted it, and `keyboardGrabAttempts` counts tries. A small `tryGrabKeyboard` increments the counter and stores whether the result equals `GrabSuccess`. `grabKeyboard` and `closePopup` both reset the counter to zero and make a first attempt. The first attempt is made right away rather than waiting for the next pump.

In `pumpEvents` the retry must only run when no popup is open, because while a popup is open it owns the keyboard grab and `tryGrabForPopup` handles it. So the new branch goes in the `else` of the popup check, guarded by `popup.window == 0 && keyboardGrabbed && !keyboardGrabHeld && keyboardGrabAttempts < kGrabAttempts`. This keeps it inside the existing `ErrorTrap`, so a bad window during a retry gets trapped like the other calls. Once the limit is reached we stop trying and simply work without a grab. Unlike the popup, no flag has to be faked, because the attempt bound already stops the loop.

`releaseKeyboard` must also clear `keyboardGrabHeld`. Otherwise a later edit could begin with stale state, although `grabKeyboard` overwrites it on the first try anyway. One edge case: a popup opening while the edit is still retrying. The retry simply pauses, and when the popup closes, `closePopup` resets the counter and tries again, which is what we want. The repeated `XGrabKeyboard` calls after our grab has succeeded are avoided by checking `keyboardGrabHeld`. Calls to `grabKeyboard` or the popup grab from elsewhere still need a look, to confirm nothing else expects the old one-shot behavior.

A test should hold the keyboard with a second X client, start an edit, and confirm the grab fails at first. It should then release the other grab, pump, and confirm our window receives key events. It should also check that retries stop after `kGrabAttempts` attempts when the other grab is never released, that nothing retries while a popup is open, and that closing a popup during an edit tries the grab again from a fresh count.